In deliberation mode, the student report card form's supplementary panel opens at one fixed height. The result panel shown there (the ordinary one, or the first-degree one) can need more room than that, for example when the decision buttons are widened to fit long labels. Its content then gets cut off. In deliberation, the opened panel should be tall enough to show whichever result panel is visible, and never shorter than today.

Today, when deliberation is on, both Setup and supplementButtonClick pin PanSupplement to HauteurSupplementOuvert. That constant fits the usual layout, but in deliberation the panel holds PanResultat or PanResultat1Degre. Their natural size now varies: the first-degree buttons grow to the widest label instead of a flat 230, and the council comment is stored and shown whole. So a fixed height can clip them. I'll compute the open height in one place. It is HauteurSupplementOuvert, raised to the sizeHint height of whichever result panel is not hidden, and only when FDeliberation is set. Embedded and ordinary opening keep the constant, so nothing changes outside deliberation.

Content can also change after Setup, when buttons or labels are rebuilt, so I'll add fitDeliberation(). It reapplies the height in deliberation, and the code that refills those panels probably needs to call it; that still needs a look. Hidden panels are skipped so an unused panel doesn't inflate the height. Tests should check that the deliberation panel is at least as tall as the visible result panel's sizeHint, and that other modes still use the old fixed heights.